Some edges of the split command have no tests. Nothing shows that it leaves everything alone when no row is selected or a hit row is selected. Nothing shows that it splits at the line the search recorded when that line is 1 and the row's text shows a different number. Nothing shows what a save reports when one part is declined and another cannot be written. These are the cases most likely to break quietly. I want each one held down: no change and no dialog in the first case, the recorded line in the second, and an accurate error and status report in the third.

File2Click starts the split from the selected result row. The existing split tests always select a file header row with ordinary hits. The cases where the selection is -1 or points at a hit row have no coverage. A regression there could throw, switch the mode away from 1, fill the undo list or open the join page. I will loop over both selections under SCOPED_TRACE. For each one I check that the call does not throw, that mode_ stays 1, that the undo list stays empty, that joinPageShown_ stays 0, and that no UI calls were made.

The line a hit carries is already known to count for a pending replace. What is not held down is the case where the recorded line is 1 and the row's displayed text says 3. A check such as "line > 1", or a fallback to parsing the row text, would pick the wrong line here. So I will insert a CheckListRow by hand whose displayed number is 3 and whose recorded line is 1. I run the split in mode 1 and expect three undo entries, with the second one reading "1".

For saving, the existing tests probably cover only single outcomes. I want a single run that mixes all three outcomes. In mode 2 with cuts at lines 5 and 12 there are three parts. I pre-create the files for parts 0 and 1, make part 1 read-only with chmod 0444 (which needs sys/stat.h), and answer cancel and then yes. Part 0 must keep its contents because it was declined. Part 1 must keep its contents because it cannot be written. Part 2 must exist. The error list should hold exactly one message naming the read-only file with "に書き込めませんでした。". The status line should count only the declined part as "1個の既存ファイルは置き換えませんでした。", so the failed write is not counted as declined. I disable the timer first so I can assert that the save turns it back on.

One caveat: a test run with root privileges would probably write through the 0444 mode and fail this test, so that is worth a look. The data-directory path here assumes that Write places files under home_/data, which the other split tests probably rely on as well. The file-row checks for CheckOFFFile1Click and CheckOnFile1Click, along with the overwrite and search-stage edges, are handled in their own test files.